The chart legend buttons only list the series currently drawn, so a hidden series (or the bar chart's MAP, which it never draws) can't be reached or picked from the keyboard. Every series the statistic panel names should appear, with undrawn ones visibly distinguished.

Today plotDrawn() builds one legend button per entry in legendItems(). It sets the name, the accessible name and an icon from swatch(colour), which fills a 14×14 pixmap with the colour and outlines it darker. Because BarPlot only adds items inside its pressure and pulse branches, hidden series drop out of the legend entirely. Once the plot lists every series in panel order and LegendItem carries whether the series is drawn, the button row stays fixed. That leaves the icon as the only cue that a series is absent from the plot.

So swatch takes a drawn flag. A drawn series keeps the filled swatch. An undrawn one gets a white interior with its own colour as the border, a hollow box that still tells the series apart. I prefer this to disabling the button, since each series must stay pickable. A test should check that the bar chart's MAP entry, and series whose buttons are off, show hollow swatches and can still be selected.